The customer add/edit dialog only shows the delivered boxes, so a shop that has defined its own customer fields cannot see or enter them there. Those fields should appear in the dialog, load with the customer, be checked on OK and be saved with the record. Shops without such fields should see the dialog exactly as it is today.

Today TFrm_AddCust builds a fixed set of controls. LoadCustomer fills them from the query, and ClearControls empties them. Btn_OKClick validates and refuses through the "提醒" box. save() writes only what customerFieldValues(input()) produces. Any extra columns a shop defines are never loaded or written. I'll read the definitions with CustomerFields::all when a connection exists. Only if there are some do I add a panel under the delivered boxes, grow the fixed dialog height by the panel's preferred height, and chain the tab order from DateEdit1 through each input to Btn_OK. With no definitions the pointer stays null and every hook is skipped, so the dialog keeps its old size and behaviour.

Validation belongs in Btn_OKClick next to the other checks, not in save(). A bad extra value then refuses with the panel's AppError text and focuses the offending input before anything is written. It also runs before the duplicate-name check. I keep the checked values in a member so save() merely merges them into the map. Tests should cover a shop with no extra fields (same size, same saved map), loading and clearing extra values, a rejected value focusing its box, and a saved row carrying the extra columns in both add and edit modes.